The sources sit in one flat directory and are included by bare names like "MainWindow.h", which hides which area each file belongs to. The wanted outcome is a tree grouped by area (window, dialogs, widgets, storage, cli and so on), with every include naming its area, so the code is easier to find and maintain.

This test file covers the Certificate Options control in the main window, its sealbright.ini contents, the status bar summary and the key-size field. It includes headers by bare name: CertificateOptionsControl.h, CertificateOptionsDialog.h, ElidedLabel.h, MainWindow.h, OptionsFile.h and UpDown.h. Once those headers move into area subdirectories, the bare names probably stop resolving unless every subdirectory goes on the include path. That would defeat the point of grouping them. So I write each include with its area prefix: dialogs/, storage/, widgets/, and window/ for both MainWindow and CertificateOptionsControl.

WindowTestSupport.h stays a bare name because it is test support, not a source that moves. The new paths still need checking against where each header actually lands. I sort the includes alphabetically, matching the other tests and the sources being reorganised. The build's include root probably has to point at the new source root. Nothing in the test's behaviour changes, so the test only has to compile and pass as before.